When the order's read runs a walk beside it and another user's long operation holds the file, the list's stop and the user's shorter wait reach the walk only once its walk is underway. At the walk's first look at the file, when it takes the file's version, the order's read just waits. Closing, refreshing or re-sorting the list does not end that wait, and the user's shorter wait does not apply to it. The list can hang until the other user lets go. Both should reach the walk at its first look exactly as they do during its walk.

In Read, when a walk beside is running, the order's thread waits on beside_->moved until versionTaken holds. This is a plain wait with no timeout. While it sits there, nothing copies stop_.stopped or stop_.busyWaitMs into beside_->stop. The walk's connection has its own stop, so if it is waiting for a busy file before taking its version, it keeps its own default busy wait and is never told the list stopped. walkedBeside already handles this for the end of the walk: it waits with wait_for in steps of kBesideLookMs, and after each step it pushes the user's busyWaitMs and any stop across. The first look simply lacks that loop.

I want the same polling at both waits, so I'll move the loop into one helper, awaitBeside, that takes the readiness predicate. Read passes versionTaken and walkedBeside passes ended. Copying the loop into Read would work too, but the two copies would drift, and the comment explaining why the list's stop must be relayed belongs in one place. The lock handling stays the same: Read still locks the mutex again afterwards to read the version state. I still need to check what the walk thread does if it is stopped before it takes the version. The wait in Read ends only when versionTaken holds. If a stopped walk can end without setting it and notifying moved, Read would spin forever, so that path must mark versionTaken or the predicate must also accept ended.

A test should hold the file with another user's long operation in three cases: at the walk's first look with the list stopped, at the first look with the user waiting, and during the walk with the user waiting. In every case it should check that the order is left unread (rows -1, no given parts) and that no reader threads keep running. It should also check that the walk's own stop saw either stopped or busyWaitMs equal to kAwaitedBusyMs.